Listing a library or extracting a few members from it currently decodes every member in full, including sections, relocations, line numbers and uninitialised data, even when only the member headers are needed or only one member is extracted. On large libraries this wastes memory and time. Listing and extraction should read the library only as far as they need. A member's body should be decoded only when that member is actually used. Listing output, extraction results and error reporting must stay the same as when every member is read whole.

Today Archive holds its members as a list of unique_ptr<Coff>, and make reads each one completely. The external-symbol index, cExtDefs, is a std::map<std::string, Coff*>, so it copies every name into its own string node. A listing only needs each member's name, size and time stamp, and extraction of one member needs only that member, but both pay for the whole library. On top of that, the index spends an allocation on every symbol name.

What I want is a choice in make: a default Reading::whole that behaves as now, and Reading::index, which checks and indexes the members without building their bodies. To make that possible, each entry in cCoffs becomes a Member. A Member holds either a decoded Coff or, until it is decoded, the offset of its image in the file together with the header's name, size and date. It gets name(), size() and date() accessors that answer from whichever of the two it has. Member keeps an implicit constructor from unique_ptr<Coff> so that existing code pushing new objects into the list still compiles. For an undecoded member to be decoded later, the Archive must keep the file bytes alive, so I hold them in an optional FileBytes.

I considered decoding inside hasExtDefinition or a const accessor. I prefer an explicit decode(Member&) that caches its result, plus a take(symbol) that hands the object out. take moves a decoded object out of the library, or decodes a fresh one without caching it. A consumer that wants to own the member then never pays for a copy. getCoff stays const and builds a new decoding when the member is not yet decoded. Decoding reports errors through the reader and then adds a library-level message. The reader is told not to repeat the checks the index scan already reported.

The index becomes a pmr unordered_map of string_view to Member*, allocated from a monotonic buffer, since its entries are built all together and dropped all together. The views point into the library's bytes. Members that came from elsewhere have no bytes in the file, so I need a deque of owned name copies; a deque keeps the views stable as it grows. The index now points at Member rather than Coff. That means take can empty a member without dangling the entry, but the index is still only valid until cCoffs changes. The copy constructor must copy cFile as well, and copy undecoded members as undecoded, or a copied archive could never decode them. There is one edge case in take: when the member is already decoded, I have to remember its name before moving the object out, because name() would otherwise be empty afterwards.

Elsewhere, the archiver's list and extract commands switch to Reading::index, and their iterators and jobs move from Coff to Member. Extraction decodes every requested member before it writes the first file, so that a bad member does not leave a partial extraction behind. While in getName, I also step the blank fill over eight bytes at a time, since blanks make up most of the name field.

Tests need updating wherever they compare index entries with members, so those comparisons use Member addresses. The new tests should read the same library both ways and check that the messages printed and the outcome agree. They should check that the listing facts match for each member and that the index holds the same names. They should also cover decode, getCoff and take against whole reading, including a member that fails to decode, and check that a copied, index-read archive can still decode its members.